Some commands that act on a picked face or cell are offered when they cannot act, or not offered when they can. Delete One Part of Compound is enabled for a one-part model with a face clicked, and then only refuses with an error box. It should be disabled there, as the other one-part-of-compound commands are. Select None is disabled when only a stellation cell is picked, and it leaves that cell highlighted. It should be enabled and clear the cell. Show/Hide Faces in Selected Plane also needs a test that it hides exactly that plane's faces and shows them again.

Delete One Part of Compound is enabled through EnableWithCurrentFace, which asks only for a poly with a current face. So on a plain cube with a face clicked, the Poly menu item and the main toolbar button are both live. Choosing either one runs the command, and the command refuses with "Can't remove only component." in a box. The command's own check is right, but the enable rule disagrees with it. I will replace that rule with one that also needs poly->IsCompound(), named for what it waits for: a part to delete. That matches the other commands on one part of a compound, such as Colour One Part. A disabled item tells the user the same thing with no box, and a toolbar click does nothing.

I could keep the item enabled and make the message friendlier. That would still be an action that can only fail, and it would not match the sibling commands. Disabling it is simpler and consistent.

Select None has the opposite problem. Picking a cell in the stellation pane stores it in the block's mSelectedCell. The command's enable rule and its action look only at the poly's face selection, so a lone picked cell leaves Select None disabled, and running it would not clear the highlight anyway. Select None has to count a selected cell on the shown block as a selection and reset mSelectedCell to null. Where that lives and how the stellation pane repaints afterwards still needs a look. The interactive test in the other suite will press N after picking a cell and check that the centre pixels go back to plain.

This test file needs one case with two parts. For the enable rules, start on the current model with face 0 selected and expect both Delete One Part and Colour One Part to be disabled. Then run Add Base and Dual, reselect face 0 on the resulting compound, and expect both to be enabled. For the cell, set the icosahedron (3.3.3.3.3), add a stellation-of-base pane, and step Next Stellation so the block is stellated. Then clear the poly's selection so only the cell counts, and set mSelectedCell to the first cell. Select None should then be enabled. Running it should null the cell, and afterwards it should be disabled again. Clearing the face selection first matters, or the test would pass on the old rule for the wrong reason.

Show/Hide Faces in Selected Plane gets its own case because counting its faces is easy to get wrong. Subdividing the cube (4.4.4) with 4 gives 6 × 64 faces, and the current face's plane holds 64 of them. I will count hidden faces (kElementHidden, which means including ElementFlags.h) split by whether each face is the current face or coplanar with it. The face itself is counted explicitly so the test does not depend on how IsCoplanarWith treats itself. After one run, 64 faces should be hidden in the plane and none outside it. After a second run, none in the plane should be hidden.

The command ids for Show/Hide Plane, Colour One Part and Select None are probably not exported to this test, so I will declare them as local constants with their numeric values. Other files change alongside: the other suite checks the toolbar button and menu item states and that a click leaves the cube without a box.